collectPieces should leave out any piece with a NaN coordinate, such as a line whose endpoints have x = NaN. Such a piece is probably kept today. A NaN point can only break the later layout of stroked text, so it should be dropped just like pieces that lie too far out or are too big.

Right now each flattened piece gets a bounding box built from its points with piece.box.add. The piece is kept when the box is no wider or taller than maxSizeMm and its min and max corners lie within ±kFarMm. Every one of those tests is a comparison on the box. How the box treats a NaN point depends on box.add, and that still needs a look. If add uses min/max-style updates, a NaN coordinate can simply be ignored or absorbed. The box then looks normal and the NaN line slips through.

I'd rather not patch the box logic. Instead I will check every point directly while it is added: std::fabs(p.x) <= kFarMm and the same for y. That comparison is false for NaN and for infinity, so neither can pass however the box handles it. The check is also equivalent to the old corner bounds for finite points, so those corner comparisons can go, and only the size check stays on the box. The existing test gains a line at x = NaN and should still see exactly one piece.